In full screen there is no title bar, so when I zoom in or out nothing tells me the current magnification. The magnification should appear briefly over the picture while full screen is on, in the same wording the title uses ("2x", "1x"). It must never become part of the picture's pixels.

Today stateTitle builds the window title and formats the zoom inline as QString::number(zoom, 'g', 6) plus an 'x', appended only when zoom isn't 1. In full screen the title is invisible, so that text is lost. I want a transient overlay on the drawing area that shows the same text. So I pull the formatting into a small zoomText(double) helper, declare it in the header, and use it from both stateTitle and the overlay. That keeps "2x" and "1x" from drifting apart. Keeping the inline version and duplicating it in the overlay would invite mismatches. Unlike the title, the overlay must show "1x" too, because zooming back to 1 is exactly when the user needs confirmation.

The overlay is a separate widget placed over area_. frmTolvane notifies it on view_.changed and in toggleFullScreen, passing zoom, the full-screen flag and area_->placement(). It should stay hidden with a title bar and on entering full screen alone. It should hide when leaving full screen, and never alter the rendered image. The test checks each of these, plus that the note sits inside the picture's placement and disappears after its timeout.